Several test files each carry their own copy of a small "read a window's text" helper, and each copy uses a different buffer size, so long texts are cut off at different points depending on which test reads them. The tab-pages tests have one of these copies, plus a helper for which pages are shown that shares its name with a different helper other tests use. The tab-pages tests should read text through the one common helper and sit cleanly beside the shared window-action helpers, with no name clashes and no change to what they check.

Right now the tab-pages tests define a private WindowText that reads into a 256-character buffer. They use it only to read each page's IDC_TEST_PAGE_LABEL and check that pages appear in table order. The file also has ShownPages, which returns an int with one bit per visible and enabled page and only walks indices 0 to 2. The assertions compare it against 0 or 1 << index.

The window-action helpers are becoming the single home for WindowTextOf, with a 4096-character buffer, and for a ShownPages that returns a std::vector<int> of indices. It walks TabPageSet.pageCount and guards against a null pages array. So this file has to include window_actions.h and drop its own WindowText in favour of WindowTextOf. Once that header is included, the local ShownPages clashes with the shared one: same name, same empty parameter list, only the return type differs, and that cannot build. I rename the local one to ShownPageBits and leave its body as it is.

I could instead switch these tests to the shared vector version. But these assertions are written around a bitmask. EXPECT_EQ(1 << index, ...) states "exactly this page and no other" in one compact comparison, and turning each one into a vector literal adds churn without adding checking power. The fixed loop over three pages also matches the ThreePages table the fixture always creates, so the narrower helper is fine here. Keeping a distinct name also makes it obvious, wherever it is called, that this one returns bits rather than indices.

On edge cases, the larger shared buffer only changes behaviour for texts longer than the old limit, and the page labels here are short Chinese captions, so the comparisons should come out the same. The other test files that had their own copies (TextOf in the about-dialog and layout tests, WindowText in the message-box driver) need the same switch to the shared helper. The sheet test base's own WindowTextOf also has to go so there is a single definition. No new test is needed. The existing assertions in ShowTabPageShowsAndEnablesExactlyOnePage, IndexOutsideThePagesChangesNothing and LayoutPlacesEveryPageOverTheDisplayArea should keep passing unchanged. The label-order check in CreatesThreePagesAsChildrenOfTheTabControl checks that the shared text helper reads the same strings.